When tavrin is opened from the desktop with links on its command line (such as a mix link someone shared) while it is already running, the second start should pass those links to the running instance. The running instance then reads any mix links and ignores anything else. Today the desktop tests cannot start the real executable with arguments, so nothing checks this path end to end. Add coverage so that a regression here, such as lost links, a second start that lingers, or a window that fails to come forward, shows up in the desktop tests.

Today `TestDesktop::launch` builds the app's environment: it copies the bus environment, drops a few desktop variables, sets per-launch paths and merges `extra`. It then constructs an `AppProcess` from that environment alone, and `AppProcess::start` runs the executable with an empty argument list. `secondLaunchBringsTheWindowForward` is data-driven on a single `hiddenInTray` column. Its rows cover the window being behind another window and the window being hidden in the tray. In both, the second start gets no arguments.

The single-instance side now forwards links through `openRequested`. Links also reach the mix-link view model, which logs what it does with them. The unit tests cover each piece separately. What is missing is proof that the real executable, started the way a desktop starts it, hands its arguments over and still brings the window forward. That needs the harness to accept command-line arguments.

I'll give `launch` a second parameter, `arguments`, defaulting to an empty list so every existing caller stays as it is. It goes straight to `AppProcess`, which stores the list and passes it to `QProcess::start`. I'm not adding a separate launch helper, because the environment setup is the part worth sharing and it would only be duplicated. I'm not smuggling links through an environment variable either, because that would not be how a desktop hands them over. `launchWithWindow` keeps its signature for now, since only the second start needs arguments.

For the test I'll extend the existing data-driven case rather than write a new one. The flow is identical: the first start has a tray and a window, the second start ends cleanly without reaching the cache setup, and the window is shown, raised and focused. I'll add a `links` column and a `firstLogs` column. The old rows get empty lists, so their behaviour does not change. The new "with links" row hides the window in the tray and passes two arguments. The first is a plain web address, which must be dropped. The second is a `tavrin:1/` mix link built in the test by base64url-encoding, without padding, a small plain-text mix called "Shared". That mix names two sounds, "birds" and "no-such-sound", and the second is not in the library. Building the link from readable text keeps the fixture honest about what it carries. Including a missing sound exercises the partial-library path instead of only the happy path.

The new row pins two log lines on the first process. One is the view-services line saying a non-mix link of 20 characters was ignored. The other is the mix-link view model line saying the link names 1 sound the library lacks and it is left out. These lines come after the focus has already moved, and handing over links is asynchronous. So I'll check them with `QTRY_VERIFY2` and print the first process's full output on failure. The checks sit after the existing assertions that the window is raised and the first instance still runs. I won't assert the order of the two lines.

What the test must still guarantee in every row is that the second start ends cleanly, never logs the cache line, leaves the first instance running, and brings its window above the other one with focus. The links row adds that arguments travel to the running instance, that mix links are read there, and that other links are ignored rather than breaking the hand-over.